After a backup, the CLI reports each snapshot with only the total files and bytes it holds, such as "snapshot 4: 12 files, 30000 bytes, 1 skipped for size". Users take that number as what the backup wrote, but most files are usually unchanged and add nothing to the drive. The report should also say how many files were new or changed, how many were unchanged, and how much the snapshot actually added to storage. This should appear in the text line and in the JSON output. When those figures cannot be read, the report should say they are unknown and should not invent numbers.

Right now `TakeSnapshot` fills a `BackupOutcome` from the status object only: `summaryFiles`, `summaryBytes` and `skippedFiles`. `SnapshotText` turns those into "N files, M bytes" plus the skipped count, and `SnapshotJson` prints the same fields. Nothing says what the snapshot stored, so a backup that adds almost nothing looks as heavy as the first one. The engine side now records per-snapshot figures in a sidecar, and `GetSnapshotFigures(profile)` returns a string per listed snapshot. So the CLI has to fetch that list after the snapshot is taken, pick the entry at `*outcome.snapshot`, and parse it with `SnapshotFigureFields::Parse`.

I'll keep the two new values as `std::optional<int64_t>` (`changedFiles`, `newBytes`) on `BackupOutcome`. The figures can be missing: the list may be shorter than the snapshot index, an entry may be damaged, or a snapshot's figures may have been counted from its records, which gives files and bytes only. In the first case I pass an empty string to the parser, and I expect the fields to come back unset. That last point still needs a look at the parser. Reading the figures before the error check matters, because even a failed-status outcome carries a snapshot number and its text uses these fields. I can't reuse the status totals for this. They count what the selection holds, not what was written, and the sidecar is the only place that knows the store's growth.

In the text, the extra part "(X new or changed, Y unchanged), Z stored" appears only when there is a summary and both optionals are set. Otherwise the line stays as it was. Unchanged is `files - changedFiles`, clamped at zero with `std::max`. The clamp is needed because the two counts come from different sources: the pre-scan summary and the backup's own figures. Stored bytes go through `ByteText` so they read as "9.3 KiB", which is why `ProgressLine.h` is included. In JSON I add `changedFiles` and `newBytes` through a shared `OptionalNumber` helper in JsonText, so unknown values become null rather than zero or a missing key. Scripts can then tell "nothing stored" from "not known".

Tests should cover these cases:
- A second backup of an unchanged tree reports 0 new or changed, all files unchanged, and a small stored size.
- A single modified file reports one changed.
- An index past the end of the figures list yields null JSON fields and the old text line.
- A changed count above the file total shows 0 unchanged, not a negative number.
- The skipped suffix still follows the new part.